When a file with a long name, the kind cameras and downloads produce, hits a name conflict, the "what to do" dialog comes up too short and the wrapped question gets clipped. The user can't read which file is meant or what is being asked. The conflict dialog should grow to fit its wrapped message, and the window test suite should cover long names in the conflict, open-with and rename dialogs.

Right now AskConflict calls adjustSize on TFrm_QueFaire and then fixes the dialog at its sizeHint, widened to at least 470. The trouble is that the size hint measures the wrapped message at the label's own preferred width. When I force the dialog wider or narrower than that, the text wraps differently, and the height doesn't follow. With a long file name that wraps onto several lines, the fixed height ends up too small. The fix is to pick the width first, the hint or 470, whichever is larger. Then, if the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that width and keep the larger of that and the hint height. Only after that do I call setFixedSize. I'll put this in a FitToText method on the dialog so AskConflict and the tests size it the same way, rather than copying the expression in both places. A layout without height-for-width just keeps the hint height.

For the tests, I'll add a LongName helper under the documents directory. It should contain spaces, dashes, parentheses and an accented character, and be roughly as long as real camera or download names. The fixture saves the probe image under that name too, so the file really exists. The existing conflict case should call FitToText the way the real code path does. I'll add cases for the conflict dialog, TFrm_OpenWith and single-file TFrm_Rename with the long name, so the window checks catch clipped or overflowing text in each of them.